The benchmark's "digest" figure for each vector width is too optimistic. Today it digests the first few thousand chunks over and over until it has covered as many bytes as the data holds. A real store pass never does that: it copies each fresh chunk into an arena a batch at a time and digests it there, so chunk lengths never repeat in a pattern the CPU could learn. The digest-only measurement should reflect that real workload, so that its numbers can be compared honestly with the cut and full-pass figures.

Right now digest_only takes at most the first 4096 spans from the cut, adds up their lengths, and keeps calling chunk_digest_batch on groups of 64 straight out of the source buffer until the total digested reaches n. The timer wraps the whole loop. Because the same spans come around again and again, the branch predictor learns the sequence of chunk lengths, and any length-dependent branches in the digest get cheaper than they ever are in a pass. The spans also point into the big data buffer rather than into an arena the way a pass lays them out, so alignment and padding are off as well.

What I want is to walk every span the cut produced, once each, in groups of kBatchChunks. For each group I memcpy each chunk into an arena sized kBatchChunks * kChunkBufferSize, advancing fill by padded_chunk_size(length) so the arena layout looks like the pass's. I build a batch of ChunkSpans that point into the arena, then digest that batch into a keys buffer of kBatchChunks * kChunkKeySize. Only the chunk_digest_batch call goes inside the timer, with seconds_since added up across batches, so the memcpy cost doesn't land in the digest figure. I keep folding the first key into g_sink so the work can't be optimised away. The result is total bytes over summed seconds. One alternative is shuffling the same 4096 spans, but that still reuses a small set and keeps the wrong arena layout. Walking all the data is simpler and matches what the header comment describes.

The edge cases are mostly about sizes. The last group can be short, so m is min(kBatchChunks, spans.size() - i). The arena sizing assumes padded_chunk_size(length) never exceeds kChunkBufferSize for any chunk the cutter can emit; I should check that against the chunker's maximum length, or the memcpy overruns. kBatchChunks needs to be a size_t, or at least a type that std::min accepts alongside the subtraction. If spans came back empty, seconds would stay zero and the division would give nonsense, but the cut over 256 MiB always yields chunks. Timing each batch separately adds steady_clock overhead, but a batch is large enough that this should be small.

Since the function no longer needs n, the call site in main changes to digest_only(spans), and the file's header comment should say the chunks are copied into an arena a batch at a time, as the pass does. memcpy probably needs <cstring> if nothing already pulls it in, which I need to check.

For verification, this is a benchmark rather than a unit under test. The checks are: the run completes for every width; the digest figure drops somewhat, or at least stops looking above what the full pass implies; and a build with sanitizers over the full data stays clean on the arena writes.